Graph events in the Ravix streaming mode are handled inside the library's static callbacks. As a result, deciding what to do with an event, doing the object's own work, and telling the caller about it are all mixed together. Teardown does not clearly end the graph-event thread or detach the callbacks. It should be possible to say, for any graph event, which notifications and which restart reason come of it. Cleanup and reset should end the thread and detach the callbacks cleanly, so that no event reaches an object that is going away.

Today the object has two static entry points, vRavixEventProc and vNetworkEventProc, which take a void* context. It also uses a GraphEventThread, but the declaration gives no clear place for the per-event work to live. Each event can involve several jobs: handing over the stream key, showing the video window, re-placing the video, and the session keep-alive. These are probably done inline along with the notify calls. That makes both the order of error-record writes and the restart decision hard to follow or test.

I plan to split the per-event work into a member that runs on the graph-event thread and returns a small outcome value. The outcome holds up to two notifies, each as an event, an ok flag and an error id, plus a restart reason where -1 means none. The callbacks then only act on what they are told. One rule needs to hold: a failure notify writes 2533 and its error id to the error record first, while a success notify leaves the record alone. A test should check that rule, along with the two-notify limit and the default restart reason of -1. If a handler ever tries to add a third notify, that has to be caught rather than written past the array.

Teardown gets its own helpers. Ending the thread returns TRUE when there was no thread or when it ended, and it detaches the thread from the object. Detaching the three link-library callbacks only happens when a new attached flag says they were attached, in the same way m_bTlxInitDone balances tlxInit. Callbacks will hold a shared event context, probably so that they can outlive the object briefly during teardown. The base class's interface-keeping helper moves out of hGetInterface so that this class can re-query graph interfaces too. That is probably needed when EC_VMR_RENDERDEVICE_SET arrives, which needs a new constant.